When a server's reply arrives after the client has stopped waiting for it, the client keeps using the same connection. The next command then takes that late reply as its own answer. A late PASV, SIZE or checksum reply ends a job as "0 Entering Passive Mode" with nothing transferred. A late TYPE at login loses the server's features. A move can delete its source even though the copy was never proven. A reply with the wrong code for its command, such as a 227 to PORT, is accepted the same way.

Wanted: no late or mismatched reply is ever read by a later command. The job still finishes "Complete" with the right file, and a move deletes its source only after a proven copy.

Today, when SendCommandWaiting gets no reply in time, it logs kNoReplyText, stores kLostReply as the last reply and returns. The control connection stays open. ReadTransferReply behaves the same way: it logs that it is closing the connection, returns "426 Connection lost", and the session is still used afterwards. Whatever the server sends late then sits in the input, and the next command reads it. DrainInput(0) runs before each send, but a reply that arrives while the next command is waiting still lands on that command. Nothing checks that a reply's code fits the command it answers, so a stray 227 or 213 passes for a normal answer.

I can't reliably tell which reply belongs to which command once one has gone missing. Waiting longer or discarding lines heuristically would just move the race. The sound fix is to treat a missed reply as a lost session: close the control connection, remember the loss, and make every further command on that client return the lost-session reply without sending anything. The job then goes on over a new connection, where the command is asked again, exactly as after a real disconnect. Out-of-step replies go the same way. For commands whose positive answer has a single code (PASV 227, PORT 200, REST 350, SIZE 213, FEAT 211), any other positive reply means the stream is shifted, so I drop the session. A refusal (4xx, 5xx) is still accepted. EstablishDataConnection also has to treat a "failure" whose reason is a success code as out of step. The no-reply case gets its own message pointing at the server's "Timeout (seconds)" setting.

To test this, the scripted peer has to be able to answer late. RepliesPeerScript takes a spec saying which reply is late and how many seconds late. The test-side CRepliesPeer needs matching optional arguments, passed through to the script, and should become explicit, with defaults so existing default constructions keep working. The spec covers a late Nth WORD (counted across all sessions), the opening 150 or final 226 of the Nth RETR or STOR, and an answer taken from another command ("=227", "=213", "=200").

The test runs each case through a real job with a reply timeout of 2 s and a delay of 3.5 s, so the reply is reliably late. Cases cover TYPE and FEAT at login, SIZE, PASV, PORT, MODE Z, REST and XCRC around resumes, both replies of RETR and STOR, and the three mismatched codes. Every case must end with kTransferComplete and IsComplete. The source must be unchanged where it still exists. For a move, the source must be gone or kept as the case expects, and a kept source must come with "the source is kept" in the window.

Some edge cases need their own expectations. When STOR's opening reply is late, the abandoned session may still carry out the store, writing the nothing it received over the copy sent again. So that case does not check the server's file, and the move keeps its source. An XCRC that is late after an upload proves nothing, but the size already showed the copy. The job therefore finishes on the same session with the source kept and no reconnect. Resumed downloads need a local part of half the file, with REST both honoured and ignored.

From the command log, I count USER to see whether a second session happened. I count the late command to check it was asked again, which means its count exceeds its index. For STOR I add APPE to the count, because a store that finds the whole file may append what is left. For downloads I also check that SIZE is asked at least once, which proves the new session learned the server's features. A small helper, CountCommands, matches a command word alone or followed by a blank.